The Oracle destination decides whether a field is a number with its own helper, separate from the shared field-type check every other layer uses. The two lists can drift apart and classify the same type differently. There should be one test of "is a number", used everywhere.

Today the Oracle DBUtil declares and defines IsNumericType, a switch over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. TSqlCreator uses it in ClassifyFields to sort fields into fcNumber and in SetNumericFields to fill FNumericFieldsOverride. Meanwhile db/FieldType.h already offers IsNumericFieldType, described as true for the integer, float and decimal members of the enumeration. Keeping two hand-kept lists is the problem. I drop the Oracle copy rather than have it forward to the shared one, so nothing can fork again, and I note in the header comment that this is the single test of "is a number".

The shared function may count members the old switch left out, probably things like ftSingle or ftFMTBcd, so I need to check which. The Oracle provider describes number columns only as ftInteger, ftLargeint or ftFloat, and the sampler gives ftInteger or ftFloat. Both lists accept those, so real classification should not change. TSqlCreator needs the db/FieldType.h include. The DBUtil test then calls IsNumericFieldType and still pins ftLargeint as numeric and ftBoolean as not.